The settings report says nothing when a Capture Lead value can't be used, nor when the preroll isn't a timecode while a capture command is set. Operators should see which lead value is actually in force, and should learn that captures will cue the deck at the in point instead of before it.

SettingsBlock walks the optional settings and prints each one that is present. For Net Port it already checks whether the text parses and, if not, names the port actually used along with the allowed range. Capture Lead gets no such check. When its text is out of range or unreadable, the report shows the raw text while s.captureLead holds some other number, and the operator cannot tell that the two differ. The preroll has the same gap. The capture start reads PRString through timecode::FrameCount and falls back to 0 when that fails, so a bad preroll quietly makes captures cue at the in point.

I'll follow the Net Port pattern inside the loop. If std::to_string(s.captureLead) differs from the text, I add a line that gives the value used and the range of 0 to 108000 frames before the in point. I'll keep the note in the same shape and wording as the Net Port one. The preroll check sits after the loop and only applies when CaptureCommand is set, because the note means nothing without capture. It probably also wants a look at whether the FrameCount overload that takes only the text is right there. A test should cover a bad lead value, a lead value that is fine (no extra line), and a bad preroll both with and without a capture command.